The UDP drop-count helper reports failure through a boolean and hands the count back through an out-parameter. The only caller ignores the boolean anyway, because a missing count just means the kernel share counts as zero and the daemon's own count is still reported. Simplify the helper's interface so that callers get the count directly, with zero meaning "not found", and keep behaviour unchanged.

At present UdpDropCount fstat's the socket, scans /proc/self/net/udp for the line whose inode matches, writes the drop column into *drops and returns true. If fstat fails or no line matches, it returns false. DropReport::Due zero-initialises a local `kernel`, calls the helper, drops the boolean, and relies on the comment that the daemon's own count still tells. So the true/false distinction carries no information for the caller. It also forces an awkward pre-initialised variable that only works because the helper leaves *drops untouched on failure.

I'll have the helper return unsigned long: the matched count, or 0 when fstat fails or nothing matches. Due then becomes a single const initialisation. Returning std::optional would keep the distinction, but nothing uses it, and the fallback really is zero. The header comment needs updating to say "0 when not found" and to carry the reasoning the call site used to hold. Any other callers probably need a check that they don't rely on the boolean. Tests should pin down that the matched socket's count comes back, that zero comes back for an invalid fd, and that Due's logged threshold still behaves the same.